There is no way to learn from the command line which sub-window names `quillmark --screenshot OUT.png --window NAME` accepts. Users have to guess or read the source. `quillmark --list-windows` should print the available sub-windows and exit, so screenshot scripting can be discovered.

Today ProgramOptions can ask for a screenshot, optionally of a named window, or with `version` it prints the version and ends. ParseProgramArguments accepts only the forms listed in its header comment and returns nullopt for anything else. So `--list-windows` is rejected, and the list of valid window names lives only in the sub-window table code. I'll add a `listWindows` bool next to `version`, with the same "do this and end" meaning. I'll accept it only as the sole argument, the way `--version` is handled, so mixing it with `--screenshot` or a template still yields nullopt. The header comment that lists the accepted command forms needs updating too.

The listing itself should come from the same SubWindowList table that drives `--window`. A hand-written copy would drift when windows are added. Entries in that table seem to carry an argument hint such as "SLOT[:TAB]" and a description, which the output can show. The caller in main still has to check the flag and print. Parser tests should pin `--list-windows` alone setting `listWindows` and leaving `version` false, and `--list-windows` followed by anything else returning nullopt.